Reading Parameters.ini at startup is silent about trouble. A file that exists but cannot be read as settings (UTF-16, binary, or no sections) comes back as plain defaults. A later exit save could then wipe what the file holds. Values outside their sensible ranges, or a CoeffMode that is not three digits, are used as they are or quietly patched, with no warning. The limits in force for the R, ΔT, Z and Tc checks are not kept between sessions. Startup should report a fatal read error naming the file, warn about each bad value and fall back to its default, restore the stored limits and reference temperature, and list the base names, all in one pass.

Today `loadStartupSettings` calls `file.load()` and hands the resulting `IniDocument` to `readGeneral` and `readParameters`. These call the free `read(doc, key)` helpers, and those helpers only fall back to the default when a key is missing or its text does not convert. Nothing records that a fallback happened. The reference temperature is set to the constant `kStartReferenceTemperature`, and the stored `RefTemperature/Choice` is reached only through a second load in `loadReferenceTemperature`. `saveExitSettings` writes general settings, parameters and the reference tenths, and none of the eight check limits. `parseCoeffMode` fills what digits it finds and leaves the rest at their initial values, so "1" or "1x1" passes without comment.

The root problem is that a failed read looks exactly like a missing file. I'll switch to `file.read()`, which yields an `IniRead` with `failed()` and an `error`. On failure I put that error in `s.problems.error` and return the defaults untouched. The caller can then show it, and the test expects the message to contain the file path. The other half is that the exit save must refuse to write over such a file. That lives in `IniFile::update` and needs a look there, because both `saveExitSettings` and `saveMeasurementParameters` should return a failed outcome and leave the bytes alone.

For warnings, I could bolt range checks onto every `read(doc, key)` call and thread a warnings vector through. A small `KeyReader` is tidier. It is built once from the document and `s.problems.warnings`, called like `read(kIcur)`, and it applies the key's default with a warning when the value is outside its range. The keys header now carries min, max and step for `IntKey`, so ranges live beside the defaults and nothing is repeated here. `readGeneral` and `readParameters` take the reader instead of the document. CoeffMode is a string key, so I check it by hand with a new `isCompleteCoeffMode`, which requires three leading digits. If the check fails I warn with `read.warn` and show what the partial parse turns into via `coeffModeText(parseCoeffMode(...))`. The flags themselves still come from `parseCoeffMode`, so the behaviour beyond the warning stays the same.

The limits get a table like the one in the measurement-parameters file: eight pairs of key name and `ResultLimits` member pointer, named after `kCheckRMin` and the rest. On read I use `read.number(kParameters, name, "0")` and assign only when it yields a value, so a file without them leaves the limits at 0. On write I use `writeFloat` with a `NumberFormat`. That means `writeParameters` and `saveExitSettings` take an `nf` argument, and every caller of `saveExitSettings` has to pass one. The reference temperature is read through the same reader as `read(kRefChoice) / 10.0`, so its range check applies and `loadReferenceTemperature` can go. Its callers need updating to use `s.referenceTemperature`. I also fill `s.baseNames` from `doc.keys(kListTECBASE)` while the document is open.

Edge cases. A missing file must still read as all defaults with no problems and must not be created, so `read()` has to treat absence as success. An out-of-range Choice such as -999999 or 1001 must land on 20.0. `kT`'s step of 20 means 30 is out of range even though it sits between min and max.

Tests should pin these down. A missing file gives defaults and `problems.any()` is false. A round trip restores the reference temperature and base names with no problems and accepts the new `NumberFormat` argument. For UTF-16, binary and section-less files, the error names the path, the reference stays at 20.0, both saves fail, and the bytes on disk are unchanged. A table of out-of-range values must each fall back to their default with a warning.